GIF files whose image descriptor sets the local colour table flag come out wrong. The header reader ignores the flag. The pixel data is taken to start straight after the descriptor, so the table's bytes get decoded as LZW noise, and the palette reported is the global one instead of the colours the pixels actually mean. Such files should decode correctly. The local table should become the picture's palette, and the pixels should be read from after it. A file that ends partway through its local table should be refused, not half-read.

Right now readGifHeader reads the image descriptor's packed byte only for the interlace bit. It sets pixelOffset to just past the nine descriptor bytes. When bit 0x80 is set, three times (2 << (packed & 7)) bytes of colour table sit there, and the decoder reads them as the minimum code size and sub-blocks. An existing test even relies on this: it builds a descriptor with 0x80 and the comment says a local table flag changes nothing. That only worked because the reader ignores the flag and that test writes no table bytes after the descriptor. That test has to drop the flag and keep checking only the truncated-stream behaviour.

I'll add a small helper in the reader's anonymous namespace that runs when the flag is set. It checks that the remaining file holds the whole table and refuses the file if not. It resets the palette to 256 black entries, copies the local entries in, and moves pixelOffset past the table. The reset matters. The global palette may be larger, and leftover global colours past the local table's size would otherwise leak through. So palette[2] in a two-entry local table should read as zero. The alternative is overlaying the local table on the global one, but that gives the wrong colours beyond the local count, and the header comment should state that the local table replaces the global palette. A short local table is refused, unlike short global palette bytes, which count as zero. That's because the pixel offset itself would point past the end.

The new test builds a two-entry local table (packed 0x80). It pins pixelOffset at 13+6+10+6, the first three palette entries and the decoded pixels. A truncated three-byte table with size bits 1 must yield no header. The test writer's writeGif needs a localTable option that makes the global table grey, so the reference comparisons prove the local colours win, interlaced or not. A sample file for it goes into the generator.